When a sweep row fails, the CSV shows only ok=0, with no cause. Was it a contract breach, an AMI_Init that returned something other than 1, failed AMI_GetWave calls, a response that could not be measured, a model that would not load, or a worker that crashed? To find out, I have to rerun that row alone. I want every sweep row to state its own failure cause in the output, next to the ok flag. A model-author checking a large grid should be able to read the CSV and see why each bad row failed.

Today the sweep builds each row from the grid index, the input values, fifteen metric cells ending in the ok flag, and, if a channel is given, five more cells. A good row's flag comes from r.Ok() && responses.ok. A row that fails before measuring gets fourteen empty cells and ",0". This covers a model that could not be prepared, and also a slot whose worker returned no payload, which goes through the emptyRow lambda. The only trace of the cause is the warning from the collection loop, and only for worker failures. The causes exist at the moment the row is written, but the code throws them away.

I will add a reason column right after ok in kMetricColumns. kMetricCount stays 15, because the empty-row padding counts up to ok, and reason is appended after it. The trailing channel cells follow reason as before. Whatever reads kMetricColumns or kMetricCount elsewhere, such as a merge of shard outputs, still needs a look to confirm it copes with the extra column.

For measured rows I will write a small helper that returns the first cause, or an empty string. The order runs from most to least fundamental: a breach recorded in the run result, then an AMI_Init result other than 1, then failed AMI_GetWave calls with their count, then a breach reported by the responses, then the responses' own note when they are not ok. An empty reason means the row is good. So the flag becomes reason.empty() rather than the old conjunction, and a breach now fails the row even if it would otherwise pass. I want that: a model that wrote outside the wave should not get ok=1. I considered a separate column per failure kind. That would widen every row to carry mostly empty cells, and one short sentence is what a reader needs.

A reason can contain commas, because notes and breach texts are free prose, so measured and worker reasons go through CsvText. The load-failure text is a fixed phrase without commas, so I write it directly. emptyRow now takes a reason. The collection loop passes it the worker's failure, or "no result" when that is empty, which is the same wording the warning already prints. A crashed or hung worker then gets the same explanation in the file as on the console.

The optimize command is getting matching ok and reason columns, and its workers return "0 " plus a cause. The sweep wording should stay close to it: "contract breach: " plus the first breach, and the same load-failure phrase. That lets the two outputs be read the same way.

Tests should run a sweep over the mischief model and pin down several things. The header ends its metric block with ok,reason. A good row has ok=1 and an empty reason. A fault=3 overrun row has ok=0 and a reason starting "contract breach:". A fault=1 crash row carries the worker's crash text. An initfail row reads "AMI_Init returned 0". One check should cover a reason containing a comma, to confirm the column count stays aligned with the channel cells that follow.